The finder in the filesystem walker does its own bookkeeping for walks that follow links or keep to one file system. It remembers each queued folder's identity and its ancestors, checks devices against the root, and detects loops through followed links. All of this is woven into the templated walk logic, which makes that logic hard to read and impossible to test or reuse on its own. I want this tracking to live in its own self-contained piece that the finder simply consults. Walk results, the loop error reported to the unreadable callback, and the pruning behaviour should stay exactly as they are.

Today the finder keeps `visits_`, a vector of shared `visited` chains that runs parallel to `folders`. It also keeps `listing_visit_`, the chain of the folder being listed, and `root_device_`. In `limit`, when `tracks_identity()` holds and there is a single root, it identifies the root's listing path, stores it as the first chain and takes the root's device. Any error from that identification is dropped, on the grounds that an unidentifiable root cannot be listed anyway. `next` moves the back chain into `listing_visit_` whenever `visits_` is non-empty. `add_entry` calls `visit` on each entry it would enter when `tracks_identity()` holds. `visit` clears `record.entered` in three cases: the entry cannot be identified, with the error left in `why`; it is on another device under `same_file_system`; or, under `follow_links`, its identity matches any ancestor, in which case `why` becomes `too_many_symbolic_link_levels`. Otherwise it returns a new chain link pointing at `listing_visit_`.

None of this depends on `Rules` or `Item` beyond obtaining a path. Yet it sits as a nested template struct plus a member function, so it is instantiated per finder type and can only be exercised through a full walk. I will pull it into a non-template component, a trail of folders, with a small interface. `start` takes the two option flags and the root's listing path and decides for itself whether it is active. `take` is the counterpart of popping a folder. `admit` takes a path, the folder queries and `why`, and returns a handle that is null where the folder must not be entered. `push` queues an admitted handle. `active` replaces `tracks_identity()`.

I prefer `admit` to take the path rather than the record. The component then never touches `Item`, and the finder writes `record.entered = step != nullptr` itself. That keeps the rule that `entered` is decided before the filter runs visibly inside `add_entry`. I considered simply tidying the nested struct in place, but that keeps the template coupling and still leaves no way to test loop detection directly.

The parallel stack has to stay aligned with `folders`, so I need to watch the edge cases. `take` is now called unconditionally in `next`, so when the trail is inactive it must be a harmless no-op, and when active it must not fail on an empty stack. If the filter rejects an entered folder, the admitted handle is dropped without `push`, the same as before. `push` happens only while the trail is active, matching the previous `tracks_identity()` guard. One subtle difference needs a look: `limit` used to clear `visits_` on every call, but now `start` runs only when there is exactly one folder. The trail must not carry stale state across walks, so `start` should fully reset, and I should check how `limit` is reached with more than one folder.

The new header replaces the `file_identity` include. The component's own source will need `identify`, `file_identity` equality and the device comparison. The `why` contract must be kept exactly: on identification failure `why` carries the query's error, and on a loop it carries `too_many_symbolic_link_levels`, because the finder reports `why` through `unreadable_`. A device mismatch leaves `why` clear and is not reported.

Tests should pin down several things. A symlink back to an ancestor, or to above the root, is not entered and is reported with the loop error. A folder on another device is skipped silently under `same_file_system`. An entry that vanishes before identification is not entered and its error is passed on. A filter that rejects entered folders does not desynchronise the trail, which shows up as correct loop detection deeper down. With neither option set, no identification happens. Finally, reusing a finder for a second walk starts from a clean trail.